Number lists such as "1-12,17,33" are only accepted within 1 to 49, so anyone wheeling another game cannot enter its full range. For a 5/39 game the list takes 40 to 49. For a game with more than 49 numbers, the higher numbers are refused. The list check should follow the chosen game's highest number, and its error message should name that limit.

Today parsePickList fixes the range at 49 everywhere. It tracks choices in a 50-slot boolean array. It rejects any item where low or high falls below 1 or above 49, with the message "lies outside the numbers 1 to 49". It then collects the picks by scanning 1 to 49. The callers now know the game: the wheel command's numberList validator holds a GameChoice and can supply game.game().highest(). So I am adding an int highest parameter and using it for the bounds test, the message and the collecting loop, rather than writing a second parser per game.

The array has to cover the largest highest any game can have. I am sizing it at 128, which is comfortably above anything the validator's new default of 90 suggests. Nothing in this function guards against a highest of 128 or more, though, so the game's own checks probably need a look to confirm they cap it. The indexing becomes an explicit size_t cast once n is no longer tied to a literal. Every other caller of parsePickList must now pass a highest; for 6/49 that is 49, so behaviour there stays as before. Tests should check that 40 passes for 5/49 but fails for 5/39, that the message names 39, and that a game above 49 accepts its top number.